A closed outline with thousands of vertices left after simplification currently produces a point set that grows with the vertex count. The same happens when a long stroke is drawn. Because the variational fit grows roughly cubically with the number of points, such input makes template fitting very slow or too large to run. The fit should use a bounded number of points however long the outline or stroke is, while the resulting field keeps the original shape. Short inputs should behave exactly as they do now.

Right now `PolyLine::GenPointSet` collects the closed loops, calls `Simplify(false)` on each, and then emits value points for every remaining vertex. A wavy loop whose ripples are well above the simplifier's tolerance keeps nearly all of its vertices. `StrokeFactory::GetValuePoints` is similar: it asks every stroke for its value points with no limit. The point count, and with it the thin-plate spline's site count, therefore grows with the input. The fit's cost is cubic in that count, so this is the actual problem.

My plan is to add a shared header, ArcLengthSampling, with a maximum-vertex constant, a polyline length function and an evenly spaced arc-length sampler that also reports which source segment each sample came from. In `GenPointSet` I sum the simplified vertex counts and the outline lengths. If the total exceeds the budget, I resample every loop at one common spacing, so each loop's share follows its length. A loop too small to yield three samples keeps its simplified outline. Simply decimating vertices would be uneven along curves, which is why I sample by length. In the stroke factory I take two samples per stroke off the budget so each stroke keeps both ends. Each sample takes the larger smoothing value of its segment's two endpoints, clamped at the last index, and the samples are built into a temporary `Stroke`. Short inputs skip all of this and take the old path unchanged.

The tests should check three things. A 6000-vertex rippled loop yields between three times the budget minus six and three times the budget points, its surface points stay near radius 100, and the variational field is still high inside and low outside. A 100,000-sample stroke keeps its value points and spline sites within three times the budget, and its contour remains a circle. A short stroke still produces exactly three points per vertex.